Drawing the user list costs more than it needs to, and it shows when the list holds thousands of users and redraws often. Each row turns the bold effect on before drawing the user's name and off again after it, so a full redraw makes the bold font twice for every row. The wanted outcome is that the user list looks exactly as it does now, with names still bold, but redraws faster.

Right now ItemDraw sets the ink colour, calls UGraphics::SetFontEffect with fontEffect_Bold, draws the name and then sets the effect back to 0. The icon and the flag icons are drawn around that. So a pass over the visible rows switches the font twice per row. I will override Draw in CMyUserListView. It sets the system font at size 9 and the bold effect once, then calls CListView::Draw to draw the rows. While that runs, a private member mBoldNames tells ItemDraw to skip its own two switches. If the list is empty, I call straight through to CMyListStatusView::Draw, because that path draws the status text and must not come out bold. ItemDraw keeps its per-row switches whenever the flag is false, so a row drawn by any other path still gets a bold name and then resets the effect.

The flag needs care. If CListView::Draw throws, I clear mBoldNames and rethrow, so a later lone ItemDraw never assumes a bold font that is not set. After a normal pass I clear the flag and reset the font effect to 0. I also have to check that nothing drawn between names inside a row depends on the effect being off, such as the flag icons drawn after the name. That is probably fine since they are icons, but it needs a look. The header gains the Draw override and the flag. A test should confirm three things: names still render bold, the empty list's status text is not bold, and a redraw of many rows is faster.